The Qt widget tests each carry their own private helpers for driving modal dialogs, mouse events and keyboard focus. The pane and printing tests have two near-identical polling functions: one waits for whatever modal widget is active, the other waits for a visible print dialog. The grid view tests keep their own mouse-sending and focused-widget helpers. This duplication drifts over time and makes new dialog or input tests awkward to write. I want one shared set of test input helpers used across these test files, with the existing tests behaving as they do today.

In the picture view test file there are two hand-rolled waiters. `whenModalShows` schedules a `QTimer::singleShot` every 5 ms. It hands `QApplication::activeModalWidget()` to the callback as a plain `QWidget&`, and gives up after its tries run out, starting from 200. `whenPrintDialogShows` does the same dance but walks `QApplication::topLevelWidgets()` looking for a visible `QPrintDialog`. The grid view tests separately define `sendMouse` and `focusedOr`. Each of these is fine alone, but they are copies of one idea: wait for a widget of some kind to appear, then let the test poke at it.

Both dialog waiters can become a single typed helper, `whenShown<T>`, which waits until a visible widget of type T shows and calls the callback with a `T&`. The customize and about dialogs are `QDialog`s and the print dialog is a `QPrintDialog`, so one template covers every call site here. The callbacks in the customize, cancel and about cases change their parameter to `QDialog&`. That is harmless, because `named<...>` only needs a `const QWidget&` parent. I'd rather type the search than keep the "active modal widget" approach, because the print dialog lookup already shows that the active-modal route isn't the only way these dialogs surface. A type filter also makes the test state what it expects to appear.

The helper goes into a shared `QtInput.h` in the test namespace, alongside the mouse and key-target helpers taken from the grid tests. In the grid tests, `focusedOr(&view)` becomes `keyTarget(&view)`, with the same meaning: the focus widget if there is one, otherwise the fallback. `sendMouse` moves over with the same signature, so `using test::sendMouse` keeps its call sites unchanged. This file then picks up `#include "QtInput.h"` and `<QDialog>`, and drops `<QTimer>` because nothing here schedules timers any more. I still need to confirm that no other test in the file uses `QTimer` directly.

On edge cases, the shared helper has to keep the retry bound so that a dialog that never opens ends the wait instead of polling forever. The test then fails on its expectations; for the print test that means `seen` stays false. It should also match only visible widgets of the right type, as the print waiter did. Otherwise a hidden, already-closed dialog from an earlier step could be picked up. The three dialog steps in the customize test run one after another, each armed just before its blocking call, so each wait must fire only once and never linger into the next step. The callback must run while the dialog's own event loop is spinning, which the single-shot timer approach gives us. The shared version probably keeps that.

Whether `whenShown` should look at `activeModalWidget` first or only walk the top-level widgets is a detail for the shared header. Walking top-levels with `qobject_cast<T*>` and checking `isVisible()` works for both dialog kinds, so that is probably the implementation, but it needs checking there.

For verification, the existing tests are the pin. The customize dialog must still come back with selection 1 and an unchecked column at index 1. Cancel must still return false. The about box must still report its version label. The print options test must still see the dialog and check the whole-stackup radio button. The grid keyboard tests must still type through whatever widget has focus. No expectation should need to change, only the plumbing underneath them.